When a provider's return renews a session id and the answer carrying the new id is lost, for example because the serving instance stops, the browser retries the same return with the old id. The old record is already gone, so the sign-in is lost. The same browser resending the same return should be given the new id.

Today TStoredSessions::Save sees that S was renamed (StoredID differs from ID()), writes under the new id and deletes the record under StoredID. A browser that never got the Set-Cookie with the new id still holds the old one, and nothing in the store links the old id to the new one. I want Save to take an optional Proof, the return's target exactly as sent. When Proof is non-empty and the session moved, Save notes the renewal with the store before the delete, so at no moment does the browser find neither. RenewalOf(OldId, Proof) then looks it up. Keying on the old id plus the proof means holding the old id alone is not enough.

The store interface needs RememberRenewal/RenewalOf with a TTL (the Redis store probably hashes old id and proof into one key). The server has to pass the proof through SaveOrKeep and check on an unowned return before acquiring the flow. Tests should pin down that the right old id and proof give the new id, that a different proof gives nothing, and that the note expires after its TTL.